When several transfers run at once on the same matrix, a later read can return old values. One thread reads a sub-chunk selection of matrix A, which pulls a chunk into HDF5's chunk cache. Meanwhile another thread reads A in whole chunks and a third writes matrix B. Afterwards, a whole-chunk write to that chunk followed by the same selection read sometimes returns the values from before the write. Concurrent transfers must not erase what the others recorded about the cache, so that reads after writes are always current. A regression test should cover this.

Each drawer keeps `CacheFlags cache` under the store lock, recording what HDF5's chunk cache of the open dataset may hold. When `directChunkIo` is set, whole unfiltered chunks skip the selection path. So a whole-chunk write only stays consistent if the flag says a stale copy of that chunk may be in the cache. A selection read that loads the chunk sets that mark. I suspect a concurrent whole-chunk reader of the same drawer saves or restores the flags from its own snapshot and overwrites the mark. The write then goes straight to the file, and the next selection read gets the old cached chunk. Flag updates should probably merge into the shared state under the lock rather than replace it. The exact code path still needs a look.

The test has to force that interleaving reliably. Reader r1 signals `started` and then loops over whole reads of A (0..255 by 0..255) until `partRead` is true. Reader r2 waits for `started`, reads the selection 1..14 by 1..14 of A, and sets `partRead`. So the whole-chunk reads keep going until the selection read is done. Writer w writes all of the 32 by 32 matrix B at the same time, to check that activity on another drawer does not disturb A's flags either.

After the threads join, the test writes chunk (0..15, 0..15) whole with `Value(i, j, round + 1)`. It then reads 1..14 by 1..14 and asserts every element equals the new values, tagging failures with the round. A closing whole-chunk write clears the cache that check used, so each of the 40 rounds starts clean. Changing the values each round keeps an earlier round's stale chunk from passing as fresh. The test needs `<atomic>` and `<thread>`.